The sub-project model holds raw pointers into its view: the generate-variation button and a 4×3 grid of hint labels. The view must set these, and its destructor must clear them, or the model is left pointing at dead components. This coupling is fragile and hard to test. The view decides how to show things, so the model should only report two facts: whether the generate button should be enabled, and whether each row is in use. Behaviour on screen must stay the same.

Today SubProjectTonalyxComponent stores &generateButton in owner.generateVariationButton. It also writes every hint label it creates into owner.hintLabels[row][which]. SubProject::calculateGenerateButtonActiveState then calls setEnabled on that pointer. checkTheEditAndInputTransformButtons goes through the row's label pointers and sets each one visible when the row is not in use. The view's destructor clears both sets of pointers, and resized() reads the labels back out of the owner's array even though the view already owns the labels in its own OwnedArray. So the model reaches into widgets it does not own, and the two sides stay correct only if the destructor cleans up.

I plan to swap the pointers for two std::function callbacks on the owner: onGenerateButtonStateChange(bool) and onRowUseChange(int row, bool inUse). The model calls each one only if it is set, the same way it handled null pointers before. The view sets both in its constructor and resets them to nullptr in its destructor. The model then never touches a Component, and a test can observe it without making widgets. I keep generateVariationButtonEnabled as it is. The view gets a private showHintLabels(row, shown), which indexes its flat hintLabels at row * 3 + which. resized() uses that same index. addHintLabels no longer hands labels to the owner.

The callback captures `this`, so clearing it in the destructor matters just as much as clearing the pointers did. The labels stay hidden until the first row refresh reports a row unused. setDisplayFromModel still triggers that refresh through calculateGenerateButtonActiveState, so the first display is probably unchanged, but I still need to confirm that. The existing test GenerateVariationButtonFollowsTheConditions moves over to the callback and should still show the enabled state following the randomize conditions. A new test that records onRowUseChange calls for each row would also be useful.